When a child window is hidden, destroyed, or moved away, the parent repaints the area it used to cover. Sibling windows that were created earlier sit underneath it, and they are not repainted. Because the parent clips its children, stale pixels of the vanished window stay on top of those siblings. Uncovering a child should make everything beneath it redraw correctly.

Today the three places where a child stops covering part of its parent are Destroy, MoveWindow with repaint, and ShowWindow hiding. Each of them calls only parent_->InvalidateRect on the old rectangle, with erase set to true. Destroy even converts back from screen coordinates to get that rectangle. The parent clips its children, so its repaint never touches the area that belongs to siblings. A sibling that lay below the departing window keeps showing the old pixels. I'll add one helper, Uncover(old), taking parent coordinates. It invalidates the parent there, then walks parent_->children_ from the front until it reaches this window. The earlier entries are the ones beneath it. Any sibling that is visible and whose rect_ intersects the old rectangle gets InvalidateTree, so its non-client parts and descendants repaint too.

I could invalidate only the intersection in each sibling, but converting coordinates down the tree isn't worth it. Repainting the whole subtree is simple and correct. In Destroy the window is already erased from the children list before Uncover runs. The loop then never meets this and checks every remaining sibling, which is acceptable, though it may repaint ones that were above it. Rect_ is still valid there, so I can drop the ScreenToClient round trip. A test should hide or destroy a window that overlaps an earlier sibling and check that the sibling repaints in the overlap.